If the program or the machine dies while an operator is scanning boxes into an unsaved lot, that work is lost. The scanned boxes, removals and description have to be entered again from scratch. The lot screen should recover that work. On the next opening it should offer to bring back the interrupted lot, so the operator can confirm it and carry on.

The data layer is gaining a journal. Each lot change is recorded: the open or new lot, and, before they are applied, every accepted box with its scan time, removals, and description edits. A restore call rebuilds the lot by running each box back through the decision table. What remains is the form. Today TfrmLoteCxUnit builds the data object, the screen and the search and summary panels. It never looks for a leftover journal. I'll create a station object from the data and from station settings read from the program folder, and expose it through station(). The station will probably own the journal file and the restore prompt, so the form stays thin. I still need to check what it does when the settings file is missing.

The offer belongs in FormShow, but not inline. A modal question asked before the window is painted would appear with no lot behind it. I'll use a zero-delay singleShot so it runs after the window is up. I'll wrap it in RunGuarded so a restore error is reported instead of escaping the event loop, then give focus back to the barcode field. A test should pin down that the prompt comes after show, and that focus returns to edCodBar_ whether the operator restores, declines, or the restore throws.